Under the Russian locale, an engineer who types a number with a dot into a numeric field, such as "10000.5" for the load in the kingpin-assembly window, does not get 10000.5 in the calculation. Today that text either raises an "is not a valid floating point value" error or ends up as a silent 0. Typed numbers should accept "." and "," alike as the decimal separator, whatever the locale, and must give the same results as if the value had been set directly. Without this, new users hit errors or get wrong stress figures from ordinary input.

TryStrToFloat reads trimmed text with an optional sign, digits, and then one decimal separator, which is only what decimalSeparator() returns for the current locale. Under a locale with a comma, "10000.5" stops at the dot, so the text is rejected. StrToFloat then throws the HandlerError. The component code calls StrToFloat when it reads a TextAsFloat source, and checkedValue checks an edit's text with TryStrToFloat before it reads the edit's Value(). So typed text with a dot fails in both readings: StrToFloat throws the HandlerError.

I don't want to loosen TryStrToFloat itself. It is the general locale parser, and other callers probably depend on it being strict. Instead I'll move the grammar into a private readFloat that takes a list of accepted separators and matches the first one the remaining text starts with. TryStrToFloat passes only the locale separator, so its behaviour stays the same. A new TryTypedStrToFloat/TypedStrToFloat pair passes the locale separator plus "." and ",". Only one separator is consumed, so "1.2,3" stays invalid. Thousands grouping is not part of the grammar anyway, so "," can't be mistaken for a group mark. Both throwing wrappers share one throwNotAFloat helper, so the message text is identical.

Every reading of an edit's text has to use the typed variant. readSource's TextAsFloat case switches to TypedStrToFloat. checkedValue should hand off to the edit's own checked read instead of duplicating the check; that edit code probably needs a look so that it parses with the typed function too. A test should type every input of the knuckle and kingpin checks with a dot, using real key clicks, and then assert that the results equal those from setting the values, that the field still shows "10000.5", and that no message box appears.